Factory functions across the framework handle allocation failure inconsistently. Most use nothrow allocation and then return null, a few catch the allocation exception, and some do neither. Callers cannot tell "invalid input" from "out of memory", and the checks clutter every constructor path. Object creation should follow one plain allocation policy. Null should mean only that the arguments were rejected.

Right now QELCBitmap::bitmapWithSize allocates the bitmap object with nothrow new, checks for null, then allocates the pixel buffer the same way and checks again. The data-backed overload does the same for the object. This gives null a second meaning beside "lengthForSize failed" or "data too short". The same pattern repeats in LLKCData, the JSKC value types, the LLKC maps and tables, the scheduler, and the actor helpers. XMLCNode instead catches bad_alloc. I want one rule: plain new, letting allocation failure propagate as it would anywhere else in the program. Keeping nothrow and fixing the stragglers would keep all the dead-looking null checks. Ordinary containers already throw, so the checks give a false sense of coverage.

In the bitmap, lengthForSize still guards against size overflow before anything is allocated. The buffer still allocates at least one byte when length is zero. With the null checks gone, the <new> include is unneeded here and in the other files that used it only for nothrow. Existing try/catch around vector resizes in the tuple, polygon, and series factories, and around the pool setup in the scheduler factory, can stay. A test should confirm that valid sizes yield a non-null bitmap with zeroed bytes. It should also check that oversized sizes and short data still return null.